The rule for stepping through GB18030-style ANSI text one character at a time is private to the folder-path splitter. The new file-selection code also has to walk ANSI paths without splitting a character. That rule should be available to both, so they cannot drift apart.

Right now the path splitter has its own `charLength` in an anonymous namespace. It returns 1 for a byte below 0x81, for 0xFF, or for a lead byte with nothing after it. It returns 4 when the second byte is a digit 0x30–0x39 and `i + 3 < text.size()`, and 2 otherwise. The file-selection resolver is about to search ANSI paths with `rfind('/')`, and later code will probably need the same step. A second private copy would invite divergence. I'll move the rule unchanged into the code-page module as `platform::ansiCharLength`, next to `codePointToAnsi`. I'll declare it in the header and document there that stepping by it never lands inside a character.

The splitter then drops its copy, includes `platform/CodePage.h`, and calls the shared function. Its behaviour stays the same. Tests should pin down the boundaries: a trailing lone lead byte gives 1, a digit second byte with too few bytes remaining gives 2 rather than 4, and a '/' that is a trail byte never splits a name.